"Create report" has two weak spots. A template whose parts each stay under the per-part size limit but together inflate to hundreds of megabytes is still fully unpacked before anything is refused, which keeps the user waiting and uses a lot of memory. It should be refused at once, with a Greek message.

When the disk fails while a report is saved, the finished file may already carry its final name. The user also gets no Greek explanation of a disk I/O error. Tests cannot simulate a failing disk to check any of this.

Today `unzip` goes through the zip's entries one at a time and calls `readEntry` for each that is not a folder entry. The size check sits inside `readEntry`: a part with no known size, or one larger than `largestPart` (256 MB), is refused. Two things follow from that. First, every part before an oversized one is already inflated by the time the refusal comes. Second, nothing bounds the parts taken together. Three parts of 90 MB pass one by one, and the whole 270 MB gets inflated from a file that is itself small.

I'll split `unzip` into two passes. The first pass only stats the entries, skipping folder entries. It refuses any part without a size or over `largestPart`, and adds each claimed size to a running total that is checked against a new `largestPackage`, also 256 MB. The second pass inflates only the entries the first pass kept. I considered a running total during inflation instead, but that still inflates most of the package before refusing it, and the point is to refuse before anything is inflated. The total cannot overflow: each part is at most 256 MB and the check runs after every addition.

Both the first-pass refusals and a failed `readEntry` need to discard the archive and throw the same "not a package" error. I'll put that in one `refuse` lambda. `readEntry` keeps its chunked reading, but no longer checks the bound, and its comment should say it reads no further than the directory claims.

On the save side, `Package::save` with `Durability::Flushed` already calls `fsync` on the temporary file before renaming it. For reports, though, the document is probably saved `Unflushed` and then `Package::flush` opens the named file and calls `fsync` afterwards. If that fsync fails, the user gets an error but a possibly incomplete file already sits at the report's path. I'll remove `Package::flush` and the `unflushed` flag in the document class. `saveAs` will take a durability, `Unflushed` by default, so the last save of a report can be `Flushed` and wait for the disk before the rename. The report-building code that called `flush` needs a look so its final save passes `Flushed`. The `fcntl.h` include goes with `flush`'s `open`.

I'll also move the "was not saved" message into an exported `notSaved` so other code can build the same text. `failureCause` gains a Greek wording for `EIO`, since that is what a failing `fsync` usually reports.

To make disk failures testable, I'll add a process-wide hook, empty by default, that `save` consults with a step and the path. It is asked once before `writeAll` (`Write`) and, only for a `Flushed` save, before `fsync` (`Flush`). A nonzero errno returned by the hook is thrown exactly as a real failure would be. That way it goes through the existing cleanup and message path rather than a separate test-only branch.

The tests should pin down the following. A template of three 90 MB parts is refused with "τα τμήματά του είναι μαζί μεγαλύτερα από 256 MB", quickly rather than after inflating, and the templates are left unchanged. A fault at `Write` or at `Flush` leaves no report and no stray temporary file at the path. It shows the Greek message, for `EIO` as well, and leaves the program's data folders byte for byte as they were.